Template errors from the Jinja renderer report only a line number. When a template is malformed, for example with an unknown filter, a stray character, an unterminated string or an unexpected token, users cannot see where on that line the fault is. Syntax errors should also carry a column, counted in characters from 1, wherever the source position is known, so long lines can be diagnosed quickly.

Right now RenderError holds only a message and a line, and fail() throws exactly those two. The lexer and the parser already point into the template source when they notice a fault. bad_char has the offending pointer, the string lexer has its start offset, and the parser has cur().text and the filter or test name views. All of that is dropped when the error is thrown. I will add a nullable `const char* at` to RenderError and a defaulted third argument to fail(). Existing callers keep working, and runtime errors, which have no source position, leave it null. I prefer a raw pointer to a computed column because the public error path has the whole source to count UTF-8 characters from. Computing columns at every fail site would duplicate that counting.

The Eof token has an empty text today, so its data() would not point anywhere in the source. I need to give it a zero-length view at the end of the source, so that "unexpected end of template" gets a column too. The public conversion still needs a look: it must turn `at` into a column without counting continuation bytes. The SyntaxError column should stay 0 when `at` is null. Tests should pin down the column for a multibyte prefix, for an end-of-template error, and for an unknown filter name.